When a smallest or largest coordinate rounds exactly onto 0 at the scale factor, such as a scanner's first x of 0.000207 at 0.001, the reader wrongly warns about a quantization sign flip. Zero changes no sign, so such bounds should move onto the grid silently. Bounds that truly cross 0 should still warn.

The sign-flip check compares each header bound with its quantised value. It probably counts a bound that lands exactly on 0 as having changed sign. Scanner data that starts at the origin then gets a spurious warning, and on the command line a nonzero exit. The check should flag only a quantised value whose sign is strictly opposite to the original. A zero result is simply the nearest grid line. I want to narrow the condition rather than drop the warning or clamp values. Offsets can still push a bound across 0 to a nonzero value on the other side, like 0.001 becoming -0.003 with a 0.01 grid and offset 0.007, and that must keep warning.

The reader test should set a 0.001 grid and a box with min_x 0.0004, max_y -0.0004, and min_z 0.0002 and max_z 0.0004. It should then expect empty stderr and each of those bounds at 0.0. Negative bounds that round to 0 need the same treatment as positive ones. The CLI cases should pin both sides: silent success for text, xyz and ply inputs, and the two flip warnings with exit code 1 when the offsets really cross 0.